The fully equipped emulated camera used by the remember/restore tests is built by a helper that only that test file can use. Other emulation tests, such as new ones about watching opens of a device node, want the same camera with the same controls and formats. The camera definition should be shareable across the emulation tests, so no suite copies it and lets it drift.

Today the remember/restore test file builds its cameras with a file-local `Camera(id, usb)` inside an anonymous namespace. It returns JSON with an id, the USB identity, seven controls at their defaults, and one YUYV 640x480 format at 1/30. Nothing outside that file can reach it. The test support class `TEmulatedCameraFile` already offers static JSON helpers, `Camera` and `Control`, which look up an existing entry in a document. A builder for a new camera entry fits beside them. So I am adding a static `TestCamera` with the same signature and a body copied exactly, and moving the descriptive comment into the header. Leaving the body unchanged keeps existing tests behaving the same.

I prefer a static method on the support class to a free function in the support header: it keeps the emulated-camera helpers together. It also avoids clashing with the existing static `Camera` lookup, which is why the name is `TestCamera` and not `Camera`. The remember/restore file loses its local helper, and every call site, including the "second" shared-serial camera, switches to the qualified call. The tests themselves cover this: they have to build and pass, now using the shared definition.